A page fetch can run for ever when the server keeps sending its answer a byte at a time. Every byte that arrives restarts the waits, so a forum on a failing line, or one that drips its list slowly, holds the viewer on a single request with no end. The fetch should end once a total time limit is reached, however steadily bytes keep coming. It should return whatever body arrived by then, as a failed read does, and the window should keep handling its events while it waits. Tests need a way to set a short limit.

Today FetchOnce takes a stop generation at the start and treats a change in it as the only reason to give up. The waits inside it have their own bounds, 18 s each, but every byte restarts them. A server that sends one byte every 50 ms therefore never trips any bound, and the fetch lasts as long as the server chooses. A failed read, a stop request or the size bound already ends the body with whatever has accumulated. A time limit on the whole fetch is the missing fourth case, and it should end the body the same way.

The simplest place for it is the stopped lambda that every wait already checks. I compute a deadline once, from steady_clock at the start plus the total bound, and have stopped return true when the generation has moved or when now is at or past the deadline. All existing paths then honour it with no further changes. I could cap each individual wait at the remaining time instead, but that would put deadline arithmetic at every wait site, and any wait I missed would still leak. The accumulated body, the reserve from the announced length, and the rest of the flow stay as they are. The comment about what ends the body should name the time bound too.

The bound has to come from the callers. FetchPage gains a totalBound parameter and passes it to FetchOnce. Production callers probably use a default constant, kFetchTotalBound. The test helper's FetchArgs gets a totalBound field defaulting to that constant, so older tests keep their behaviour. Every other caller of FetchPage still needs a look so that it passes the default.

Edge cases come from where the fetch is stuck when the deadline passes. The server may be dripping body bytes, it may send the head and then go silent, or it may never send the head at all. In the first two cases the result should be a strict prefix of the announced body. In the third it should be whatever the failure path produces when no head came, probably an empty string, which is still a prefix. A drip that finishes well inside the bound must return the whole body untouched, so the deadline does not cut a healthy slow answer. The event pump also has to keep running during these waits, because the window must not freeze while a fetch nears its deadline.

The test runs those four cases. A 200-byte drip at 50 ms per byte, which would take 10 s, gets a 1000 ms bound. Silence after the head and silence before it get the same bound. A 10-byte drip gets 5000 ms. For the cut-off cases I check that the result is shorter than the body and matches its start. I also check that the time taken is at least the bound and under the bound plus 1500 ms, well below the 18 s wait bounds, so only the new limit can explain the early end. In every case the pump counter must be above zero.